The client has two loops that read from the socket and cut the bytes into records, one for the open handshake and one for normal reading. Both repeat the same framing and receive logic. They should share that logic, with no change in behaviour, so fixes apply in one place.

Today awaitOpenAnswer and readUntilStopped each run their own loop. Each pulls framed messages from framer_, treats a framer ProtocolError as fatal, stops on NeedMore, and then calls socket_.receiveSome into a buffer of kReceiveBufferSize. The only differences are what each does with a record and whether there is a deadline. The open handshake waits at most kOpenAnswerTimeout and returns NoAnswer when the time runs out or the receive fails. The reader loop has no deadline and calls markLost on a protocol error.

I'm pulling the shared part out into one private helper. It takes an optional deadline and a callback that gets each record and returns true to stop. The helper returns true only when the callback accepts, and false on timeout, receive failure, end of stream, protocol error or stop. I'm using std::function rather than a template so the helper can be defined outside the header, and that is why <functional> is added.

When a deadline is set, it is still rounded up to milliseconds, and a value of zero or less ends the read. Without a deadline, receiveSome gets an empty timeout. awaitOpenAnswer keeps its mismatch and queueing rules inside the callback. readUntilStopped probably still has to call markLost when the helper returns false; I need to check that.

Tests should pin down three things: the open handshake still times out, a mismatch on the last version still gets queued, and a protocol error during normal reading still marks the connection lost.